Byte-order handling for ports, addresses and RTP header fields is scattered. Some code uses the api-local helpers, some uses a byte_order header, and some tests shift bytes by hand. The conversions should come from one shared place so every caller does them the same way and they are easier to check.

Right now qovamp_QryChannelRtpParam turns the stored network-order srcPort, dstAddr, dstPort and the global myAddress into host order with apiHost16/apiHost32. The config reader and defaults code store values with apiNet16/apiNet32. The address reader copies entry.firstAddr with memcpy. The tests pull ports and RTP sequence and timestamp numbers apart with shifts and casts. These all do the same job in different ways, and the shared qxbytes header covers it. In the query I swap in NetToHost16/NetToHost32 and include qxbytes.h. This is a drop-in replacement: the record still holds network order, and the output is still host order.

The partner code must change with it. Storing should move to HostToNet16/HostToNet32, and the address read to GetHost32, so writes and reads stay symmetric. The tests should pin down that the source port reads back as 5006 and that the seq/ts header fields keep their big-endian layout through GetBe16/GetBe32 and PutBe16/PutBe32.